Playing the motion preview in the editor crops and scales up the view's own composed picture, so the zoomed crop goes blurry. The caption is part of that image, so it moves and zooms along with the picture. Play should show a sharp picture that moves under a caption that stays still.

Right now MotionOverlay::paintPlay crops m_view.composedImage() using composedPictureRect(). That image is only the size of the view, and the caption is baked into it. Any zoomed-in crop is therefore upscaled, and the caption moves along with the picture. The overlay is going to take a compose callback that returns a future slide at a requested device-pixel size, and it falls back to the view's image until that slide arrives. The overlay cannot reach the project itself, so MotionBar, which holds the EditorContext, has to supply that callback. In it I copy m_context.project(), switch off settings.enableCaption, and run ComposeEditingStill through QtConcurrent::run. I pass currentPicture(), EditingText::Slide, the requested size, and the session environment's screenWidth and screenHeight.

I copy the project rather than toggling the real one, because the work runs on another thread and must not change the user's settings. Running it in the background keeps the GUI responsive while the larger slide is composed. A test should check that play begins with the fallback picture and then switches to the composed slide, that the caption is missing from that slide, and that stopping play clears it.